The plugin has no control over how strongly note velocity affects playback, and no option for new notes to overlap notes that are still sounding. Both should be exposed as automatable parameters that the engine reads each block. Presets and sessions saved before these parameters existed must still load and sound the same.

RawParameters::fetch pulls atomic handles for every engine-relevant parameter out of the AudioProcessorValueTreeState, and read() turns them into an EngineSettings snapshot once per block. Booleans go through isOn and continuous values go through valueOf. The layout is getting a float velocity parameter running from 0 to 100 with a default of 100, and a bool overlap parameter defaulting to false. I fetch both handles next to pitchTracking, set settings.velocity from valueOf and settings.overlap from isOn, and update the header comment to say 41 handles. EngineSettings needs the two matching fields. The engine code that acts on them still needs a look.

Old states will not contain these ids. Leaving them to the layout defaults would probably work today, but I would rather write explicit legacy values into the XML. StateDocument gets an addLegacyValues step that runs after repairValues, both in preset loading and in readDocument. A test should load a state that lacks velocity and overlap, then check that read() reports the legacy values. A second test should check that values already present in the state are kept as they are.